While a skinned menu bar's drop-down is open, pressing Alt plus another item's accelerator, or otherwise pressing a bar item from inside the menu loop, does not reliably move to that item. Instead a second menu loop can start inside the first. The open drop-down should close and the pressed item's drop-down should open in its place. Separately, non-client presses on the bar should be hit-tested at their own point.

Today PressMenuBarItem sets the foreground window if it is not active, calls item.MouseDown(), and only then checks menuBar->Tracking() and returns. When a press arrives while a drop-down is already open, such as an accelerator delivered through CM_DIALOGCHAR during the menu loop, the item is pressed but nothing moves the open menu to it. I want the bar itself to handle this case. It already has a tracking record with openIndex and target, and Steer in the message filter uses these for mouse presses: it sets target and calls EndMenu. So I'll add a MoveTo method on the bar that does the same thing. It returns early if the bar is not tracking or if the item is already the open one. PressMenuBarItem will call MoveTo first and return, before it touches focus or MouseDown. Putting this in the bar keeps the loop logic in one place, rather than adding a second path in the owner.

While I'm working in Steer: WM_NCLBUTTONDOWN carries its screen point in lParam, and msg.pt may differ if the message was posted from elsewhere. For that message I'll hit-test at the point taken from lParam. The test should open File, send Alt+H through the form, check that Help ends up showing, and then close it with Escape.